The comment above the idle-wait constants is hard to follow. It describes the long phase before the brisk phase it follows, mixes in the left_ms cap mid-sentence, and has one overlong line. Readers tuning these values need the two phases laid out in the order they happen.

The comment explains how long the next idle wait may sleep. It starts with the case of a wait that has already lasted kIdleBriskMs, which may sleep up to left_ms but at most kIdleAllowanceMaxMs. Only then does it go back to the earlier phase, which wakes every kIdleBriskStepMs. It also adds "Never past left_ms" as a separate sentence, even though left_ms was already named in the long-wait case. Read top to bottom, this reverses the order of events. It also hides that the left_ms cap applies to both phases, not only the long one. The second line also runs past the width of the rest of the block.

I'll reword the comment only, telling it in time order. For the first kIdleBriskMs, measured by waited_ms, the wait wakes every kIdleBriskStepMs so the processor doesn't sink into a deeper sleep. After that it may sleep up to kIdleAllowanceMaxMs. Both phases are capped by left_ms, and pump_messages keeps 1 ms back. The values 100, 2 and 50 stay as they are. Since nothing is compiled differently, there is no test to add. I should still check that the function computing the allowance matches the reworded text, especially that the left_ms cap really applies during the brisk phase too.